The reader that strips the writer's guard apostrophe keeps its own copy of the set of characters that mark text as a formula. If the writer's set ever changes, the two drift apart, and values stop round-tripping. Both sides should share one definition.

The writer side has StartsLikeAFormula inside an anonymous namespace. It tests whether the first character is one of "=+-@\t\r" and is used to decide whether a cell gets a leading apostrophe. The reader's Unguarded does its own check: when the text is at least two characters long, starts with an apostrophe and has one of the same characters at index 1, the apostrophe is erased. The two sets match today only because they were typed twice.

I'll move StartsLikeAFormula out of the anonymous namespace and declare it in the header next to TableField, with a comment. Unguarded can then call it on the text after the first character. Because StartsLikeAFormula is false for empty text, the size-at-least-two condition still holds. I'd rather share this one predicate than expose the whole guard routine, because the reader only needs the test. A test should round-trip each guard character, plus a plain apostrophe-led value that must stay untouched.